When an old input file is loaded, the block readers for the bolted and welded connections open message boxes themselves. Each one checks the batch mode on its own, and the bolted reader also takes a flag saying whether to show anything. This ties parsing to the host's dialogs and to global run state, so the readers are awkward to test and easy to get wrong. The wanted behaviour is unchanged. On the window road the loader shows each old-block notice as a box: the bolted one only while the bolted connection is active, the welded one always. The batch road shows no box. In every case the upgraded values are read the same. The head of the input file should also be described by the same field-table mechanism as the blocks, so that every head field is checked to round-trip at every version.

Today Halve_Old_Plate_2 halves t2 for a version-0 block with two shear planes, or for a pin. It then returns early if show_notices is zero or Refresh_Mode is set, and otherwise calls PrintMessage with the bolted or the pin text. So the reader decides for itself whether a box appears, and it does so from an int passed in by its caller plus a global. The welded reader probably does the same for its doubling notice, since its tests set Refresh_Mode and inspect Host_Message_History. Parsing, upgrading and showing a dialog are all done in one place.

I want the readers to stop talking to the host. Read_Bolt_Connection, Upgrade_Old_Bolt_Block and Halve_Old_Plate_2 will take a Read_Notices pointer and push the notice text into it. A null pointer means nobody is collecting. Read_Weld_Connection gets the same optional parameter. The loader then owns the policy. It collects the notices and shows them as boxes only on the window road. It passes a collector to the bolted reader only while the bolted connection is active. I considered keeping show_notices and the Refresh_Mode check inside each reader and merely testing around them. But that leaves every block reader repeating the same road check, and a future block would have to remember it too. One decision point in the loader is simpler.

The upgrade itself must not depend on any of this. The halving of t2 and the doubling of two-sided line forces happen whether or not a collector is present and whether or not a box is shown. In the new code the early return on a null collector comes after the halving, which keeps that order. An inactive bolted connection still has its block read and upgraded; only its notice is suppressed. The order of boxes should follow the order in which blocks are read, bolted before welded.

What else moves with this: the weld connection tests now pass a collector and expect the reader to open no box. Some includes of run_state and host_library leave the readers and move to where the loader and tests use them. Read_Input_File has to gather notices and show them. The weld block also moves to a field table, and I want the input file head described by one as well, so the generic travel check can cover it.

For the tests of the input file, I take a freshly written record with two shear planes and t2 of 20. I rewrite its bolted block as version 0, dropping the line of later fields. I rewrite its welded block as version 4 with a line of forces giving 1000 for one weld. In three cases I check Host_Message_History and the values read. On the window road with everything active, I expect both boxes, bolted then welded. On the batch road I expect no box. With the bolted connection switched off in the activity line, I expect only the welded box. Every case must read t2 as 10 and F_sigma_perp as 2000, so the values are shown not to depend on the road or on activity. Refresh_Mode is restored to 0 afterwards.

A second test runs Expect_Fields_Travel_At_Every_Version over the head's field table with an initialised record. That pins down that each head field is written and read back at every version up to Input_File_Version.